The primitive material index and the node skin index are each checked by their own copy of the same rule. Both copies carry a comment that is wrong: it says an index too large for the record's u32 field means "no material" or "no skin", but the code refuses that index with an error. The vertex writer also spells out "primitive vertex attribute has the wrong type" by hand, although the tangent generator must refuse narrow rows with exactly the same text. I want one rule and one accurate description for optional record indices, and one source for that shared message, so the copies cannot drift apart.

Today `compile_primitive` reads `material` and `build_primitive_records` reads each node's `skin` with almost the same code. If the member is absent, the record gets no index. If it is present but not an integer, the code throws. A negative value means none. A non-negative value must fit `small_integer` and be below `NO_INDEX`, or it throws. Otherwise the value is used. The two copies differ only in their error text, in whether `small_integer` runs before the sign check, and in where the result goes. Material is stored as a signed `std::int64_t` with -1 for none, and skin as a `std::uint32_t` with `NO_INDEX` for none. Both comments say an oversized index "names no material/skin either". The code actually throws "primitive material index is invalid" or "<where> has an invalid skin", so the comments contradict it.

I plan to move the rule into one file-local helper. It takes the member pointer and the error text and returns a `std::uint32_t`, with `NO_INDEX` meaning none. Returning the u32 form fits the skin field directly. The material call site then maps `NO_INDEX` back to -1, because `compiled.material` also keys `geometry.fallback_tally`, and I do not want to change how that map is keyed. I could keep the signed -1 form inside the helper instead, but then skin would need a conversion and an extra range argument. The u32 form matches what the record fields actually hold. The caller passes in the error text, so each site keeps its exact message, including the node-specific `where` prefix. The helper's comment says plainly that a value the field cannot hold is refused, which fixes the misleading comments at the same time.

The edge cases have to come through unchanged. A non-integer real such as 1.5 still throws before the sign check. Any negative integer, including one too large in magnitude for `small_integer`, returns none, because the sign check runs first. A non-negative index equal to or above `NO_INDEX`, or one that does not fit `small_integer`, still throws. An exact `NO_INDEX` can therefore never be confused with a real index. A material index of 0 maps to 0, not to -1.

Separately, the vertex writer's check on row widths throws the same literal that the tangent generator's `_tangents` uses. The tangent code already says the two must agree. The tangent header gains a shared function that builds that `CompileError`, defined next to `_tangents`, and both throw sites call it. This file then just calls it. I should check that the header is already included here, which it probably is through the tangent declarations.

Tests should pin the observable behaviour for both fields. Absent and negative indices give none: -1 for material, which also selects the fallback tally bucket, and `NO_INDEX` in the skin record. Non-integers throw with each site's own message. An index of `NO_INDEX` and a very large integer throw rather than being silently dropped. One test should also confirm that a too-narrow attribute row still reports "primitive vertex attribute has the wrong type" from both the tangent path and the vertex-writing path.